The C++ sources are formatted inconsistently. Most of the code wraps at a narrow column. Some short switch cases sit on one line with their return, and some small function bodies are one-liners. The result is wrapping that looks hand-made and changes from file to file. We want one formatting style applied across the project, with a wider line limit and every statement on its own line, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all: tests, exports and messages stay exactly as they are.

The test fixture for analysis scores shows the current state well. database_verdict maps the table-driver result with one-line `case TBDRV_WIN: return WIN;` arms. The long calls to getmove and get_best_moves break at around 100 columns, and the EXPECT_EQ failure message is split across two streamed lines. Other files follow the same pattern: serve_getmove, engine_move, is_playable, the get_best_moves export signature, and result_words, which uses one-line case arms. The cause is probably a formatter configuration with a narrow column limit that also allows short case labels and short functions on a single line. That setting is what I want to replace.

I will apply the wider column limit everywhere and turn off the single-line forms rather than fix each file by hand. Hand edits would drift again. A single configured pass makes every file reproducible and keeps future diffs clean. The output is mechanical, so I accept what the formatter produces even where it looks odd. One example is the chosen-positions initializer in the test: three short entries now pack onto one line because the formatter fills to the limit. The MoveRequest initializer is another: it gets column-aligned continuation. I won't fight these with manual breaks, because hand-tuned exceptions defeat the purpose. The cost is that initializer entries without per-entry comments no longer sit one to a line. If that matters, a trailing comment is the usual way to keep entries separate, but I'd leave that for later.

Edge cases are mostly about meaning hiding inside whitespace. Raw string regexes such as the "black wins in" pattern must survive byte for byte, so I'll check them. Streamed `<<` chains must keep their order. Nested ternaries, like the clamp of list.count against HOST_MOVELIST_SIZE, must keep their grouping, and joining them onto one line doesn't change how they parse. Removing a stray blank line after is_playable is harmless. The one-line poison template becomes a braced body with the same memset.

Everything else has to move in the same pass: the host server, the game and book tests, and the export itself. A partially formatted tree would just produce a second noisy change later. The formatter configuration file probably also needs updating so contributors and any CI formatting check agree. I still need to look at whether such a check exists and which formatter version it pins.

The test for this is simply that nothing changes in behaviour. The full suite should pass unchanged. That includes the database-agreement checks in AnalysisScores, the game tests with their status regexes, and the movelist guard test. Running the formatter a second time should produce no further edits, which shows the configuration is stable.